When a batch write on a list fails and takes its stores back, each store is undone at the position it was given when it landed. If another write or a hook has moved the list's items since, the wrong slot is touched or the store is missed. Stores should be taken back wherever their items sit by then.

Today `unstore` looks for the stored value with `held_at(self, value, item.pos)`. That checks the recorded position first, and only when the value is not primitive does it scan by identity. Another batch can take its stores back while this batch still holds positions: an insertion before the end, a removal, `clear` or `reverse` each meet this batch's claim, so that taking back is the only write under threads that shifts this batch's items. A hook of the batch's own can move them too. After such a move, a primitive value is not found at all, or an equal-looking value at the old slot gets replaced. So every batch with more than one store has to keep its recorded positions current while it is under way. I also need to guard `held_at` against a -1 position, which marks an item that another write has taken out.

The list's own state should carry the head of an intrusive chain of these registrations, most recent first. I put a forward-declared `list::InFlight*` in `ContainerState`, read and written under the list's critical section, like `rooms_kept`. When the chain is empty, each move costs a single pointer test. Keeping the positions in an intrusive chain, with storage made before the first store, means the critical section never allocates. A side table keyed by list would need locking and allocation.

Tests should pin down two cases. First, a concurrent batch undo that removes or inserts items ahead of a failing batch. Second, a reverse during the batch. In both, the failing batch must restore the right slots, including for primitive values.